The renderer has no way to say how fast a sequence's terms grow, and it takes only one file at a time. I want it to accept several files and print, for each one, the least-squares slope of digit count against line position over the points the chart shows, plus the growth factor per term. Queries should stay cheap as the data changes.

Today LineSeries::Index() refreshes its drawing index when the X and Y values change: the ordering marks, the first NaN and the y_extremes pyramid, which it either updates in place or rebuilds. Nothing in it can answer a least-squares question over a range of points. To get a slope over first..last quickly, I keep running sums (GrowthSums) in the index beside y_extremes. Most callers never ask for growth, so I build the sums lazily on the first Growth call and not in every Index() pass. Once built, Index() keeps them current by calling Update with the same unchanged count it already hands to the pyramid, so I don't need a second way of tracking changes.

Growth returns an empty Fit when first is negative, when last is below first, or when last is at or beyond PointCount(), which covers the "no visible points" case (-1). It calls Index() first so the sums start from a fresh state, then builds them if needed and queries. The renderer's growth mode uses this for each file, and the tests should pin the exact slopes for synthetic files plus the "fewer than 2 points in view" message under a zoom.